Today everything qvcar does after the locale is set lives inside main: parsing the arguments, answering --help and --version, reporting usage errors with the "Try 'qvcar --help'" hint, handling running out of memory, and failing when the results cannot be flushed. None of this can be exercised without starting a process. The whole run, with the same exit statuses and messages, should be reachable from ordinary code and tests, while main stays a thin entry point.

main currently holds a local Run that switches on CommandLine::Asked (run the command, print UsageText, or print kVersionText). Around it sits a try block. A UsageError prints "qvcar: " plus the reason through Utf8ForTerminal, adds the help hint and returns kExitUsage. A std::bad_alloc calls OutputFlushed, prints "qvcar: out of memory" and returns kExitFailed. After that, a failed OutputFlushed reports strerror(errno) and also returns kExitFailed. None of this depends on argc or argv beyond the span built from argv + 1, so I move the whole sequence, taking that span, into one function declared in program.h, and main only calls it. I keep std::setlocale(LC_TIME, "") in main, so a test that drives the program function does not change the process locale. Alongside this, the platform files are being trimmed to stdin copying: CarFilesIn, WriteStandardOutput, PathForTerminal and the Windows _setmode binary switch leave them.

The binary switch is a namespace-scope initializer. Wherever it ends up, I need to check that it still runs before any output in the real binary and is not dropped when it sits in a library with nothing else referenced. A test should pin down that the moved code behaves exactly as before: the exit status for run, help and version, the usage-error text with the hint line, the out-of-memory message, and the flush-failure message with kExitFailed. Each should match what main produced before.